Nested hook calls are limited by a fixed count of nested chain walks: a walk at kMaxNestedWalks deep is refused. This stops deep but legitimate nesting early. It also fails to follow how much of the game thread's stack is really in use, and it stops mods that only called original. The wanted limit is the stack room actually left. A mod that only passes calls through should be passed over, not failed. A next-pointer nested too deeply should return 0 and log one warning.

Right now the NestedWalk guard counts in runtime.nested_walks every walk started from inside another, whether through original, a game call or a next-pointer. Past kMaxNestedWalks it refuses the next one with the nested_walk_refusal message. The count stands in for stack use, so it guards the wrong thing. Twenty mods each calling original only get to a fixed depth. Mods that nest in their own state meet the bound without regard to the stack they really take. I plan to drop the counter, the constant and the refusal helper. Instead I check the room left on the thread's stack and keep a reserve for the game. When there is too little room, a mod is passed over with "passed over: calls nested too deeply" if it only nested through others. It is stopped only if it was the one that nested.

For the next-pointer test, the game's function calls the next-pointer again with no mod code between, so only the stack can end it. The test should expect more than 100 originals and exactly one log, "hook hook.0: a next-pointer call nested too deeply; it returned 0". It should also check that mod->failure stays false. The hostile-mods and recursion tests need their expectations reworded to match.